Two comments in the game-flow code are hard to follow. The one on the colour-square click handler breaks lines oddly. The one explaining the spoken-move pause in the demo leaves a dangling parenthetical and never says what the extra 15 characters in the timing stand for. Both should read clearly so the next maintainer understands the intent.

In FarbTaste the comment says that a click acts only on a visible, enabled colour square, and that the screen reader is told the chosen colour. It is split after "while the picker takes clicks." and continues on a new line as if it were a separate note. I only need to reflow it into one paragraph. The wording and the condition on index, isVisible and isEnabled stay as they are.

The real problem is in DemoZugAnzeigen. DemoSprechDauer is 65 ms per character of ansage.size() + 15 when QAccessible::isActive(), and 0 otherwise. The comment gives the reading rate of about 15 characters a second, which matches the 65 ms. It then ends with a stray "(\"notification\" and the move)" that does not explain the +15. I'll rewrite it to say that the 15 extra characters cover what the reader says around the text, such as "notification". Only comments change, so behaviour and timing are untouched and no test is affected.